Recovery of unsaved work only keeps edits to the current pattern and palette. When the palette's colour-cycle ranges have been edited but not saved, those edits are lost. They should be kept as a recovery file of the palette's cycles slot, just like pattern and palette edits.

Today UnsavedText knows two slot kinds. For a pattern it picks the pattern file and returns PatternText when the pattern is edited and differs from that file. Every other kind falls through to the palette branch. KeepUnsavedWork loops over just those two kinds. Cycle ranges belong to the palette but are stored in their own cycles file, so an edit to them alone never produces any recovery text. I am adding a third slot kind to the enum in the header rather than folding the ranges into palette text. That keeps each recovery file paired with the single slot file it would restore. I am also updating the header comment to say that the third kind describes the palette's ranges.

The palette branch can no longer be the catch-all, so it needs an explicit check for its kind. The cycles case uses DataFolder::CyclesFile with the palette number. It returns nothing when CyclesEdited is false, or when ReadCyclesFile succeeds and the held ranges equal g.cycles. If the read fails, a missing or unreadable file counts as a mismatch and the ranges get kept. Tests should check several cases. Edited ranges that differ from the file produce a recovery file. Ranges matching the file produce none. A missing cycles file still gets the ranges kept. Pattern and palette recovery should behave as they did before.